Several page screenshot tests each carry their own copy of the same Chinese/English loop. The loop reloads the numbered UI texts, reapplies language and colours, saves a picture per language and checks the layout. The copies have already drifted apart: some skip the per-language layout checks, and some hide which file failed to save. I want one shared check used the same way everywhere, so failures read the same in every test.

In this fixture the helper first checks ControlsOutside and OverlappingControls once. Then it loops over "Chinese" and "English". Each pass calls SelectLanguage and ReloadUiText, then ApplyLanguage and ApplyStaticColours on the page, settles, grabs the page and saves it as name_language.png under SVP_BINARY_DIR, and repeats both layout checks. Other fixtures do almost the same thing with small differences. One only returns a bool and never checks layout per language. Two check that the picture is non-null before saving, and one of those calls update() first. Three copies will keep drifting.

I'll call a shared ScreenshotAndCheck(page, name) that returns a QStringList of problems, and assert it equals an empty list. A list prints every failure when the assertion fails, so each message has to say which language and which control it is about. The helper should take the strictest behaviour of the copies: a null-picture check, a failed save, and overlap and outside checks for each language. A good test for it is a page with a deliberately overlapping control, where the returned list should name that control in both languages.